The capture window has three problems when a heat is entered. Pressing Enter after typing a time in the lap grid does not move down to the next lane, so times cannot be typed lane after lane down the column. Just showing a heat nobody has seeded, or pressing keys on it, writes rows for all its lanes, so the programme no longer treats it as unseeded. In 修正中, lanes with no entrant open for typing and turn cyan like real lanes, both when the mode is switched on and when it carries into the next heat.

Start with what `applyEditMode` does today. When 修正中 is on, it clears the back colours and paints the whole `hcStatus` column cyan, then unlocks the lap cells for every lane. It only calls `SubRowColor` per row when the mode goes off. Nothing checks whether a lane has an entrant, so an empty lane is unlocked and coloured cyan like a lane with a swimmer. Carrying the mode into another heat has a second problem. `Form_Load` calls `applyEditMode(true)` right after `SubGridLayout` and before `GetKirokuData`, so at that point the window has no idea which lanes this heat fills.

I plan to move the edit-mode reapply to the end of `GetKirokuData`, after the rows are read and sorted. That way both paths, switching the mode on and carrying it over, see the same `hcEntrant` values. In `applyEditMode`, for each lane I map it through `funLaneToRow`. If the lane has no entrant, I lock its lap cells from `lcFirstLap` to `lcLastLap` and its reaction and takeover cells from `lcReaction` up to `lcTakeover1 + 2`. After that I run `SubRowColor` for every row in both modes, not only when the mode goes off, so empty lanes keep their grey. I still need to check that `SubRowColor` keys its grey off the empty entrant and not off the lock alone. The test expects grey `0xE0E0E0` for empty lanes and cyan `0x80FFFF` for the others. I also considered skipping empty lanes only inside the unlock step. That would leave the colouring wrong, so applying locks and colours after the unlock is simpler.

For the unseeded heat, `PutKirokuData` currently returns early only when `m_loaded` is false. Any command key (F5, F6, F8, F9) then stores all lanes of a heat that had no rows at all. I want it also to return when the loaded baseline has no lanes and `m_upd` is false. Once the operator sets a status on a lane, the update flag is set and the heat is stored with all its rows, which matches what happens today. Refusing to store empty heats outright is wrong, because a result typed into a heat that was never seeded has to land somewhere.

The Enter behaviour should be handled by the grid. Setting the lap grid's edit-enter action to move down is enough, and the grid presumably stops at its last row. The test should show that lane 8 stays put.

One existing test needs adjusting. The test that types a time and then presses each command key walks into neighbouring heats with lane 1 in 修正中. With empty lanes now locked, lane 1 needs an entrant in heats 1 and 3, or the typing would hit a shut cell, so I add those heat rows. The tool bar's refused starts and the event list being reread for newly registered events are handled elsewhere with their own tests.

For tests, I want these pinned down. Three times typed from lane 1 land in lanes 1 to 3, the main grid mirrors the time, and the cursor ends on row 4. On an unseeded heat of event 12 and on the unseeded relay, F5 twice, F6, F9 and F8 leave zero rows, while the seeded heat keeps its 8. After a status change and F1 the heat holds 8 rows with the status stored. Empty lanes stay locked and grey both when 修正中 is switched on and when it is carried back from heat 2, and switching it off locks lane 4 again. While I'm here, I also check that the place columns still show the entered places after F6 sorts back to lane order.